Several tests check the same behaviour twice. In the trace-exchange test, the round trip of job T2 repeats what the eight-radius job T3 is there to cover. In pedidosAnteriores, the row for a frame per eye (ETYP=1;3) belongs with the older release's stored jobs. Overlapping checks like these make the suite slower to read, and a single behaviour change breaks several places at once. Each behaviour should be asserted once, where it belongs, and the comments should point to where the rest is covered.

In the trace test, job T2 is sent with trazo() and gets STATUS=0. Then T2 is asked for again. The test checks that the answer starts with the trace exactly as sent and that the next record is TRCFMT=1;360;E;L;F, the mirrored left side. Right after that, job T3 sends an eight-radius trace, ocho, with an expected mirror, espejo. T3 is the readable case: with eight radii, "radius i at 180° − i·45°" can be checked by eye. The 360-point T2 read-back only adds a second, opaque copy of the same claim. I will drop the T2 read-back. I will keep the T2 send with its STATUS=0 answer and the T3 mirror check. The comment becomes "Asked for, a trace comes back as sent", tied to the T3 case. I still need to confirm that the remaining T3 assertions really compare the returned right side with what was sent, and not just the mirror.

In pedidosAnteriores_data, the "una montura por ojo" row expects an empty answer for LMATTYPE=CR-39 with ETYP=1;3. A frame per eye is a property of how the earlier release stored jobs, so it fits better with those stored jobs. I will remove the row and add a pointer in the comment to trabajosAnteriores. I should check that trabajosAnteriores actually pins the refusal of that case, so coverage is moved and not lost. The "material que falta" row stays as the remaining refusal example.

The same cleanup is happening in a neighbouring test file. There, the line-ending part of entramado moves out, because fuzz_trabajos sends LF- and CR-ended records on every request, and only the quoted job number is kept. The damaged-record check also leaves respuestaGuardada. After the cleanup, the focused tests should still pass, and no behaviour they dropped should be left unasserted anywhere.